The import engine's state, switch handling, code mapping and database tables live inside the import screen itself. Any test of the rules or mappings has to build a full window and stop its timer just to reach that logic, and the engine cannot run without the screen. The engine should be usable on its own with no widget involved, while the screen keeps working on top of it. The manual-import screen tests should still drive the real screen (its pages, file fields and download button) and check the same run state they check today.

These manual-import tests lean on the run fixture's `form` member. `open(switches)` gives them a ready `vh::TFormImport`, and they poke its pages and call `ButtonDownloadClick`. They then read `form->State.HeaderNotYes` and `form->State.SwitchTableTag`. The other suites (code map, record rules, import screen) build a form too, but only to reach `State`, `MapCode`, `AdsTableEmp` and the like. I am moving that engine into a `vh::ImportSession` that needs no widget. Once that happens, the shared run fixture builds a session, not a form. The screen then owns a session as `Session`, and its run state is reached through `form->Session.State`.

This suite is the one place that truly needs the screen, so it should build the screen itself. I don't want to bend the shared fixture back toward forms. I'll add an `openScreen(switches)` helper to `ManualImportTest`. It resets any previous form and calls the fixture's `open` so the database and switches are set up as before. It then drops the fixture's own `session`, creates the form and stops `Timer1` as the old code did. Last, it runs the fixture's `configure` on `form->Session`, so the screen's session is wired up the same way the fixture wires up its own. That keeps the hooks that record `reads` attached to the object the screen actually uses. Dropping the fixture session first avoids two sessions holding tables on the same database at once.

Ordering matters in a few places. The first test calls `openScreen` once per case inside a loop, so the old form has to go before `open` runs again. TearDown must reset `form` before `RunFixture::TearDown()`, because the form's session holds tables on a connection the fixture probably closes. The `#include` of `import/run/FormImport.h` now belongs in this file, since the fixture header likely stops pulling it in. I still need to check that `configure` covers everything `open` used to set up on the form, such as the onRead hook and any error sinks.

The tests should keep their current meaning. The interface page hands one file to the dispatcher as a validation read followed by an import read. `HeaderNotYes` stays false when HEADER is YES. The email-settings failure throws, records no reads, shows no completion message and leaves `SwitchTableTag` at 1. The only thing that changes in each assertion is that state is read through `Session`.